The hand-written image writers used by the decoder tests do not follow the project's formatting rules. Single-statement `if`, `for` and `while` bodies share a line with their condition. `case` labels carry their return on the same line. Several lines run past the column limit. The trailing comments on the TIFF directory entries are padded to an alignment that the formatter would not produce. Other test and decoder sources are being brought into line at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

This helper writes PNG, BMP, GIF, TIFF, ICO and JPEG byte streams from scratch, with pixel values taken from ExpectedPixel. It also computes its own checksums through Crc32 and an Adler-style pair of sums. The logic is correct. The problem is only layout. The code was written in a compact style: one-line loop bodies such as the CRC bit loop and the `Le32(b, 0)` padding loops, `if (n == 0) break;`, `while (mag >> cat) ++cat;`, and `case Content::kGradient: return ...`. A formatter configured the way the rest of the project is now being formatted breaks all of these onto separate lines. The sibling files get the same treatment: in the GlobalMemory test, in the libpng/libjpeg-based writer, and in the DIB channel code, short statements move to their own lines.

I want a pure reformat, with no changes to semantics. The simplest way to get one is to run the project's formatter over this file and review the result. Hand-editing risks missing cases, and it also risks fighting the tool on later runs. I considered leaving one-liners in place by relaxing the formatter's short-statement options, but the other files are clearly moving to the expanded form. One inconsistent file would just churn again later.

Several spots need a careful look. The declaration of r, g and b in ExpectedPixel is too long, so it wraps after the `g` initialiser. The continuation has to stay part of the same `const std::uint32_t` declaration rather than start a new one, so b keeps its type and constness. In WriteGif, the `b.insert` call with the two iterator expressions wraps onto a second line aligned under the first argument. In WriteTiff, the `entry` lambda's parameter list wraps after `count`. Its trailing comments are re-aligned to a narrower column, because the widest entry line is now the reference rather than a hand-picked indent. The `// clear`, `// byte stuffing` and `// pad with ones` comments must stay attached to the statement they describe once that statement moves to its own line. Otherwise they read as comments on the condition.

The riskiest part is any place where a brace-less body moves. A careless edit could pull a following statement into the body or drop it out. In the JPEG bit writer, the stuffing zero must still be pushed only when `acc == 0xFF`. The `acc = nbits = 0` reset must still run on every full byte. In WriteBmp, the zero byte appended after each pixel in 32-bit rows must stay conditional on `bits == 32`, while `row.resize(stride, 0)` still runs for every row. These stay correct because each affected body holds a single statement and no braces are added or removed, but I will read each one after formatting.

Nothing else has to change for this file. No declarations or signatures change, so callers in the decoder tests are unaffected. The companion files are being formatted in the same sweep. It is probably worth checking that the formatter configuration file itself is part of that sweep, so the result is reproducible.

For verification, the existing decoder tests are the right guard. They compare decoded pixels against ExpectedPixel and depend on these writers producing byte-identical output. If the suite passes unchanged, and a second formatter run over the file produces no further edits, the task is done. No new test is needed, since behaviour is not meant to move.